The logging class exposes a three-state quiet query and its enum publicly, next to IsLineQuiet, although callers only need the yes/no answer. The public API should expose only IsLineQuiet, and its comment should state fully when it returns true, including while a due settings poll is being read by another line.

Today the public section holds IsLineQuiet together with EQuiet (Loud, Quiet, PollDue) and QuietState. QuietState looks like the detail IsLineQuiet is built on, since PollDue only makes sense to code that knows about the settings poll and IsRefreshDue. Leaving it public lets outside callers depend on that refresh machinery. The IsLineQuiet comment also misleads: it says true means the line would be dropped, but it leaves out the case where the poll has fallen due and another line is reading the new settings, when the answer still follows the last poll.

My plan is to move EQuiet and QuietState into the private section beside IsRefreshDue and PublishQuietState, with a short note on what each state means. I also plan to extend the IsLineQuiet comment to cover the due-poll case. I am not merging QuietState into IsLineQuiet, because the internal code probably needs to tell PollDue apart. The signatures stay the same. I still need to search for outside callers of QuietState or EQuiet, and any tests that use them, and move them to IsLineQuiet.